The end-to-end test sources are not laid out like the rest of the codebase. The tool-run header and its neighbours use two-space indentation, put the opening brace of a struct or function on the same line, place short if bodies on the same line, and put two spaces before trailing comments. The tray tests already use four-space indentation but still open classes on the same line. The tests should follow the project's house style, so that they read like the rest of the code and review diffs stay about behaviour, not layout.

The tool-run header declares ToolRunOptions, RegeditStart and ToolRunResult with two-space indentation and the opening brace on the struct line. Trailing comments are aligned after two spaces, and the namespace closer has two spaces before its comment. The source files that go with it use the same compact style: single-line if bodies, a one-line destructor body, and an empty constructor body written as {}. The tray test header indents by four spaces but still opens classes and structs on the same line. The project's wider style uses four-space indentation, braces on their own line for types and functions, statement bodies on their own line, and a single space before trailing comments. The tests drifted from it.

I mean to reformat only, file by file, and not touch meaning. For this header that means moving each struct's opening brace to its own line, switching to four-space indentation, and lining up the trailing comments with one space before //. The multi-line comment on watchLog has to keep its continuation lines under the first, so they still read as a single note. Member names, types, default values such as timeoutMs = 15000, and comment wording all stay exactly as they are. The namespace closer loses one space only.

The other test sources need the same treatment: brace placement, four-space indentation, and if bodies split onto their own lines. Control statements such as for and if keep their brace on the same line. No test should need changing. A plain rebuild and a full test run should give the same results as before, which confirms nothing but whitespace moved.